Several save dialogs (adding book copies, adding or changing a holding location, adding a collection classification) each carry their own hand-written copy of the same sequence. It opens a transaction, runs the write, rolls back when no row is touched, and commits with a check of whether the row is really recorded. It then releases the row before any message box waits on the clerk. The copies drift in how they report a lost commit answer, a lock conflict or a failed write. The sequence should live in one place, so every dialog reports the same outcomes.

Each dialog now builds a `TransactionScope` with `Notice::Silent` and handles `!tx.isOpen()` itself. It then runs its statements in a try block and calls `tx.commitChecked(recorded)`. In the catch it does `rollback()` then `release()` by hand before showing a box, so no lock is held while the clerk reads it. Afterwards it branches on `commit.done()` and `commit.unknown()`. The GcdInfo `written` helper and the DCGL insert are near copies of this, and addCopies has its own loop-shaped version. Each place has to remember the release-before-box rule and the rows-below-one rollback on its own.

I want one function, `checkedWrite`, that takes the connection, the `OpenFailure` mode, a write callback returning a row count, and the `recorded` check. It returns a plain outcome: the rows, an error text, a `lockConflict` flag and a result. The result is NoRow when rows < 1 (rolled back), and Done, Unknown or NotDone from the checked commit. It is Failed when the callback throws, with `dbErrorText` and `dbLockConflict` captured, and NoConnection with the open error. The scope is always released before it returns, so any box the caller shows comes after the locks are gone. I keep the dialogs responsible for their own NoConnection and Failed messages, because addCopies needs per-barcode wording and the batch/long-connection distinction. A second helper, `tellCommitNotDone`, covers the Unknown and NotDone boxes, which read the same everywhere. `lockConflictNote` needs a bool overload rather than an exception, and I need lockconflict.h. The words struct gains a notDone phrase, so the GcdInfo callers pass one more string.

Tests should cover four things. A callback that returns zero rolls back and yields NoRow without committing. A throwing callback yields Failed with the lock-conflict flag set correctly. The scope is released in every path. An unknown commit answer maps to Unknown rather than NotDone.